When `--pack` is given a description file whose text is valid JSON but not an object, such as a bare array `[]`, the refusal should name the file and say plainly "the text is not a JSON object". The archive being written must be left untouched, as it is for other refused descriptions. Today this case is not covered by the edited-inputs tests, so its behaviour is not pinned down. The tests also need a packed low-bit-depth PNG whose rows are eight pixels wide, with the last pixel of the first row set, so that end-of-row pixel handling is checked.

The `EditedInputsTable` cases already cover several bad descriptions: a name that is too long, an empty image name, and a `null` frame entry. Each is refused with a message prefixed by the file name, and the archive keeps its old contents (`kOld`). Nothing yet checks a description whose top level is valid JSON of the wrong kind. The loader probably reads fields straight off the top-level value, so an array could reach code that expects an object. I want that checked up front, with its own message rather than a later field error. I add a row that writes `E.json` as `[]`, runs `-Y --pack b.gaf E.json`, and expects failure with `refused + "E.json: the text is not a JSON object\n"` and `b.gaf` unchanged. The check in the loader itself still needs a look. If it does not emit exactly that text, it has to be changed to match.

The second point concerns the PNG case that uses sub-byte pixels. As it stands, the image is three pixels wide and only the first few bits of each byte matter. A mistake in reading the last pixel of a byte, or in stepping across a full byte, would go unnoticed. I widen it to eight pixels and set the low bit of the first row's byte (`0xA1` instead of `0xA0`). That way the final pixel in the byte is a visible colour, not background. The expected archive changes with it: `Rows(8, ...)` now carries longer encoded sequences for both rows. These need to be worked out by hand from the encoder's rules rather than copied from a run.

The test has to pin down three things. The exact refusal text for a non-object description. The archive left as `kOld` after that refusal. The exact encoded rows for the eight-wide image, including the pixel in the last bit of the first row.